In the frequency ride-through section, the two trip times whose values come from the show slots (kShowSlot0 and kShowSlot1) appear with only one decimal place. The module stores these times to one decimal, but the user typed them with two. Those two times should show the typed value to two decimals so the certification readout matches what was entered.

In kCertFields, each frequency ride-through entry carries a decimals column. Rows 133 and 139 read their value from kConfig, and rows 137 and 141 read from kShowSlot0 and kShowSlot1. All four are set to one decimal today. For the two config-backed rows, one decimal matches what the module holds. The show-slot rows are the ones where the module keeps only a tenth but the display can show the value as the user entered it, which carries hundredths. With the decimals column at 1, that extra digit is lost on display, so a typed 0.16 would appear as 0.2 or 0.1.

The fix is to raise only those two rows to 2 decimals and leave 133 and 139 at 1. The config values really are stored at a tenth, and padding them would only add a meaningless zero. I'll add a comment explaining why these two rows differ from their neighbours. I still need to check that the show-slot source actually keeps two decimals, and that the formatter uses this column to render the value. A test should enter a hundredths value into each of those two times and confirm it reads back unrounded, while the config-backed times still show one decimal.